Today each task run opens its own connection to the registered database and closes it when the run ends. For tasks that run often, this means a fresh attachment on every run. Users want a per-database setting, stored in the configuration file, that lets each task runner keep its connection open from one run to the next. If the server drops a kept connection, the next run must reconnect quietly and still succeed, without logging a failed run.

A TaskRunner connects on its own thread when its connection is not open, and it leaves the connection as it found it, so every run normally costs an attach and a detach. I am carrying a keepConnected flag through TaskSettings. It is read from KeepConnected_n in the registration store, copied by DatabaseSet::loadData into the worker's params and by DatabaseWorker::makeRunner into each runner's settings. TaskRunner::setSettings passes the flag to the connection through setKeepConnected. I am putting the policy on the connection rather than having the runner skip its disconnect. That way the rule for closing lives in one place, and the working-window shutdown can still disconnect every runner when the window closes. The reconnect after a server-side drop also needs a look: the connection has to notice that it is no longer attached and reattach before the run, not fail partway through it.

The test in this file pins down three things. First, two runs with the flag on produce exactly one new connection, measured by connectionCount, and the attachment is still present in MON$ATTACHMENTS afterwards. Second, after that attachment is deleted from MON$ATTACHMENTS, a third run opens exactly one more connection. Third, all three log rows read "OK" with errorFlag 0, T.X ends at 13, and nothing reaches the log. The worker test checks that the attachments go away when the window closes. The store test checks the round trip and that only a non-zero whole number reads as on.